The query-list benchmark and the journal benchmark each carry their own copy of the same harness. Each has its own monotonic clock helper. Each runs a loop that times a save, a load, a `cp` of the file and a `cat` of the file over several rounds and keeps the best time of each. Each prints a save/load line with ratios against cp/cat and then removes its temporary files. Any fix or tweak to how file I/O is measured has to be made twice, and the two copies can drift apart. I want both benchmarks to share one measurement harness, while each still reports its own save and load timing against cp and cat.

Right now the list benchmark writes 10000 query strings with LWINwriteList and reads them back with LWINreadList, checking that the result equals the input. The journal benchmark saves a _Hist with HISTsave and loads it into a fresh history, checking the size and the last title. Around those operations both files contain nearly identical code: a static now() built on clock_gettime(CLOCK_MONOTONIC), a per-round minimum over save, load, cp and cat, a printf in the same format, and removal of the data file and its ".copy". The only parts that really differ are the two operations and the label, so the shared harness belongs in a common header.

I'll pull the loop into a RunFileBench helper. It takes the round count, the path, a save callable and a load callable that each return bool, and fills a FileBench result struct. A matching PrintFileBench takes a label and prints the line. Passing lambdas keeps each benchmark's verification inside its load step. That fits the journal case well: it can create the back history, load it, compare, and destroy it before returning, so it doesn't leak when the comparison fails.

Cleanup of the file and its copy moves into the shared code. I still need to check that the helper removes both files, including on the failure path. The journal benchmark keeps its stderr message, generalized because a false result now covers both a failed save and a mismatched load. Its label becomes the literal "journal of 10000 events". That should probably stay tied to `events`, so I'll check it. The journal benchmark drops its own `<time.h>` use as well. A test should confirm that both benchmarks still exit 1 when a read-back differs and 0 otherwise, and that no temporary files are left behind.